The test sources are formatted inconsistently. Some braced initializers follow the type with no space, as in std::vector<bool>{true}, and others put a space before the brace. Namespace openers and switch case labels also vary from file to file. I want the tests to follow one house style, applied the same way everywhere, so formatter runs stop producing noise and reviews of real changes stay readable. Behaviour and test results must not change.

In this hash test file the expectations on fs.read_sizes and fs.closes are built with braced temporaries written directly against the type. Examples are std::vector<uint64_t>{4194304, 0} and std::vector<bool>{false}. Other test files already write bytes_t {1, ...} with a space before the brace, so the codebase mixes both forms. The cause is probably a formatter setting that was never applied consistently, or one that is being changed now. Only whitespace differs, so the fix is a pure reformat.

I'm applying the formatter across the test sources instead of hand-editing the few spots I notice. Hand edits would drift again. In this file the result is a space between the template type and its brace initializer. In the other test files the same settings also attach the namespace brace to its line, indent case labels one level inside switch, and rewrap long lambdas, signatures and initializer tables at the column limit. I keep every value the same: the 4194304 read size, the trailing zero-length read, and the true/false close flags. The comment about the missing digest flag stays where it is.

No new test is needed, because behaviour is untouched. The check is that every existing test still compiles and passes with the same expectations. The byte tables that only get rewrapped, such as the folder blob for key_of(1), need a careful look to confirm the element order is unchanged. A second formatter pass should leave the files as they are.